Windows can carry a title and a help topic today, but they have no toolbar, no tooltips on their controls, and no way to open their help. Users expect three things. F1 should open the window's help topic in the system help file, qorvis7.chm, found in the program's local folder. A window should show a toolbar whose buttons work like the matching controls. Hovering over a control should show a tip. Hosts, including the scripted test host, need to show and drive all of this.

Right now a Window holds a procedure name, a title, a help topic, the focused control, the request and response, and a closed flag. Nothing uses the help topic. There is also nowhere to describe toolbar buttons or tooltips. I am giving Window a Toolbar and a Tooltips member, with const and non-const accessors, so the procedure code can set them up before the window runs and the hosts only read them.

A toolbar press should not be a separate dispatch path. press_tool looks the button up in the toolbar and, if the window is open, runs take_accepted with the button's name. That reuses the same step an accepted control goes through. It returns false when the window is closed, or when the toolbar has no such button, or when the button is disabled, and in those cases nothing runs.

open_help passes help_file() and the topic to host().show_help. I am making help_file a free function because the path does not depend on the window. It takes GLO.LOCALPATH, cuts the trailing blanks, adds a '/' if one is missing, and appends qorvis7.chm. If the folder is empty after trimming, it returns just the bare name.

The header now needs dane/toolbar.h. The script host gets steps for a tool press, a hover and help, and the toolbar labels go into the recorded window opening. Tests should cover several cases. Pressing a disabled or unknown button must report false and change nothing. A blank LOCALPATH must give the bare file name. A path that already ends in a slash must not get a second one.